When the program is closed with the live data page open, the page's exit waits for the car's stream to end, and it can warn the fitter that the car may not be back on petrol when only that wait could have confirmed it. Yet the program's end sends the way back anyway. And when the link is lost, the warning is skipped as long as rest was merely asked for, even if the ECU never showed it. Closing should not wait on the stream, and the fitter should be warned exactly when the ECU has not shown the car at rest.

Today exitProgram calls live.leave() on the visible Frame12. That runs sequenceHeard with its default behaviour, which waits for the stream's end within a second of the stop. After that, exitProgram brings the car to rest itself and pays any return owed, so the wait only delays shutdown. Worse, an exit that only the stream's end could show is counted as unheard, and leave() then calls tellPetrolNotTold when the gas switch was sent, even though the program's own stop follows. I will pass StreamEnd::NotAwaited through leave() into sequenceHeard. The stream's end is then not waited for, and that case is not taken as unheard. What the frames themselves show unheard still prompts the warning.

The second fix is the link-lost check. It uses restAsked, which only records that rest was requested, so a request the ECU never confirmed suppresses the warning. It should use restShown, matching bringToRestWithoutFrames, which now relies on what the frames showed. I still need to check that restShown covers the return-owed case the old check handled through PetrolReturnDue. Tests should pin down three things. Closing with the page open does not block on the stream. No spurious warning comes when the frames were fine. With the port gone and rest asked but never shown, the fitter is told.